The "no movable piece" check uses a reach-map rule that also counts drops the rules would refuse. So it can disagree with the set of moves the computer actually considers. The self-play runner, the rule-diagram test and the benchmarks all rely on this check. It should be retired, and the code should use one definition of "this side can move": the search's candidate test. The slow literal copy of the check should go too.

Today the literal has_movable_piece walks every piece of the given side (codes >= 10 for upper, <= -10 for lower) and every hand slot 1..7 with a positive count. For each one it builds a reach map in mode 1 and returns ON as soon as any_reached finds a square marked ON. Hand drops go through build_reach_map with x = -1 or 11. As the header comment says, this also counts drops the rules would refuse, so it can report a move where the search finds no candidate. The self-play loop then needs a separate consistency check to paper over that gap.

The fix is to switch callers to side_has_candidate and delete the literal version, along with its any_reached helper and its declaration. The alternative would be a fast-versus-literal pair that keeps the divergent semantics alive. upper_has_candidate loses its unused ReachState parameter. Self-play, the rule-diagram test and the benchmark drop their includes of the old movable header. That benchmark pair for HasMovablePiece goes away. The rule-diagram test still has to pin down two things for the lower side: exactly one NoMove diagram has no candidate, and every played Move diagram has at least one.